With word wrap on, opening or typing a document that has one very long line (a log, minified data) makes the editor crawl or hang. Wrapping such a line costs time and memory that grow with the square of its length, and again on every keystroke. Such a line should stay one unwrapped, sideways-scrollable row whatever the setting, with the setting taking hold again once the line is gone.

Today the wrap command sends EM_SETTARGETDEVICE with word_wrap_line_width(app.word_wrap) to every editor, and nothing looks at the text. Wine's rich edit control lays out a wrapped line quadratically: half a second at 5,000 characters and minutes at 100,000. An unwrapped row takes milliseconds. So the wrap decision has to depend on the content. I'll put it in the editor module: richedit_apply_word_wrap measures the longest line, and the wrap command calls it instead of sending the width itself. richedit_set_text_utf8 decides for the text it loads. A property marks an editor left unwrapped, and richedit_forget_wrap clears it on WM_NCDESTROY. The preview always wraps.

Typing or pasting can also create a long line. Rescanning on every change would be costly. I'll use richedit_unwrap_long_line on the UTF-8 the preview render already reads, and it does nothing cheaply when nothing changes. Lines are counted in UTF-16 units: continuation bytes add nothing and four-byte characters add two. Wrapped editors also drop the horizontal bar, because Wine lays out text more slowly with it. Tests should check that a 12,000-character line stays three lines across two toggles, that wrapping returns once the text is replaced, and that 5,000 units typed into a 600-unit line unwrap it after a render.